The last check before an order is stored looks at whether figures are numbers within bounds, whether the lines add up to the head, and whether the payments add up to the payment head and the amount due. It does not look at sign. A sale line with a negative quantity, price or list price should be refused, and so should a sale whose figures are all negative. A return also needs to pass this check: its figures at or below zero, prices never below zero, and its payments matching its amount due. A refused order must name the wrong figure.

Today the invariant checks that every figure is a number within bounds. It checks that the line amounts make up the head's total, and that the payments make up the payment head and the amount due. The file's opening comment says exactly that and nothing about sign. So a sale line with quantity -1, or a unit price of -2.50, is only caught if it happens to break a sum. A whole sale with every quantity negated still adds up and would pass. Returns are meant to share this check before the return writer stores them, and their figures are negative by nature. The rule has to depend on the order type.

The rule I want is this. On a sale (type STANDARD), quantities and amounts are not below 0. On a RETURN they are not above 0. Unit price and list price are never below 0 for either type, because a return negates the quantity, not the price. Zero stays allowed on both sides.

Returns need one more thing. A return pays back what was actually paid in money. Its payments should therefore match the head's amount due, the revenue of -7.40 in the fixture, and not the lines' -8.40. The 1.00 paid in points is not paid back in cash. I need to confirm the payment comparison already uses the amount due for returns rather than the line total.

For the tests, I build a return from the existing Sale fixture with a small helper. It negates each line's quantity and recomputes the amount from the unit price. It sets the type to RETURN, the total to -840 fen and the revenue to -740 fen, and replaces the payment with CASH -7.40. That plain return must pass, which shows that valid negative figures and the points gap are accepted. The failing cases each change one thing:
- a return line with quantity +1 should report 第2行商品数量;
- a return paying back -8.40 should report 支付合计金额;
- a return whose total is -740 against lines of -840 should report 订单合计金额;
- the negated order relabelled STANDARD should report 第1行商品数量, the first line's quantity.

The order of checks matters, and the tests should pin it down. In the salePrice and returnPrice cases I change the unit price without recomputing the amount. That line is then wrong both in sign and in arithmetic, and the expected breach is 第1行商品售价. So sign checks run line by line, in line order, before the line-amount arithmetic and before the totals are compared. In the negative-sale case the first breach must be line 1's quantity, not some head total. I'll order the checks in the invariant to match.

Each failing case asserts the breach's figure and that its text contains the figure. The passing case prints the message if a breach turns up, so a failure explains itself. The file's opening comment gains the sign rule.

Elsewhere, the return writer's tests expect a refused return to come back with an error that starts with "订单金额有误, 订单未保存: " followed by the figure. They also expect that figure to appear in the log, so the writer probably needs to log the breach. The takeaway path will probably reach the same check through stored orders as well.